Several engine tests each write their own code to dump a table's rows as text for before-and-after comparisons. The copies have drifted. One of them flattens every value into a single list without marking where a row ends, so a change that moves values between rows could pass unnoticed. The tests need one shared, consistent way to capture a table's contents.

Today there are three copies of the same dump. One test fixture has a `table(name)` helper that joins each row's values with '|' and returns a list of rows. The subscriber engine fixture has `dump`, which does the same but then joins the rows with '\n' into a single QString. The `NothingChosen` test uses a lambda over Subscriber that appends each value as its own entry and never groups them by row. All three run "SELECT * FROM <name> ORDER BY rowid" through `session.database.select`.

I'll put one free function in the temp-installation support unit, next to `startSession`. It takes a `Database&` and a table name and returns one string per row, with values joined by '|'. A QStringList is better than one joined string because gtest failure output then compares row by row. The header only needs a forward declaration of `Database`, and the .cpp includes core/Database.h. The callers become one-liners. `table()` can stay a thin wrapper. The Subscriber lambda now produces row-shaped output, and that is fine because it only compares before against after. The table name is still concatenated straight into the SQL, which is acceptable since only test code passes literal names.